The Dovecot-backed tests each start their own server and repeat the same boilerplate: check whether Dovecot is available and skip with the reason, add users, start the server, and point a client at host and port. The keyring round test in this file is one of them. The set-up code is duplicated and is starting to diverge between suites. It should be shared in one place, so that every suite skips, starts and creates mailboxes the same way and needs less code to write.

Today KeyringRound derives from Keyring. In Start it calls Dovecot::Unavailable() and issues GTEST_SKIP with the reason. It then adds user "ann" with password "dove secret" to its own Dovecot member, starts the server and delivers one message. After that it stores the server's Host() and Pop3Port() in the keyring and in the account rows. The same pattern appears, with small differences, in the POP3, IMAP and wired-shell suites. Some of them catch start errors and keep the message in StartError, and some don't.

I want KeyringRound to build on a shared DovecotFixture template that is parameterised on its base class, here Keyring. The fixture owns Server and takes care of the availability skip, so the member `Dovecot server` and the hand-written skip go away. Mailbox creation moves to NewMailbox("dove secret", "ann"). Every use of `server.` becomes `Server->`: the Deliver call, the keyring item that belongs to another program, and the HostAddress and HostPort stores. The skip used to sit inside Start. With the fixture, I expect it happens in SetUp, before Start runs. Whether Start should also return early when Server is null still needs a look at how the fixture skips. I also need to confirm that Server is already running when NewMailbox is called, because the old order was add user, then start.

The other suites move onto the same fixture in the same way, through AimAt, TestMailboxName, StartSuite with Apop set, and AddSuiteMailbox. A shared server means mailbox names must not clash between tests, so I should check how NewMailbox treats the name "ann". The test must still see exactly one kept message and must ignore the item stored under another program's attributes.